The start screen's 姓名 field starts empty every time, so pupils retype their name for each test. It should offer the names already used in the stored results history and preselect the most recent one. The list should also be current again whenever a pupil returns to the start screen after a test.

Today the window coordinator holds only the program settings and the windows. Nothing owns the results history, so the splash screen never learns any pupil names. I'll have the coordinator own one ResultsDatabase, opened at its default path and held through a unique_ptr. That lets the header forward-declare the class. I'll also add a method that reads pupilNames() and lastPupil() and hands both to splash_->setPupilNames. I call it through AfterFirstPaint instead of in the constructor, which follows the pattern already used for the key-sound check, so opening the history doesn't delay the first paint. I also call it on RoomExit::BackToStart before showing the splash again, so a pupil just added to the history shows up.

If the history can't be read, the fetch results carry empty values. I pass .value along as is, so 姓名 stays empty and the test still runs; the error should surface later, when storing the result fails. A test should pin down that the names and the latest pupil reach the splash, both at startup and after returning from a test, and that an unreadable database leaves the list empty without blocking the start screen.